The DAT, TXT and CSV writers each repeat the same save-and-report code: try the write, log the success line, catch OS errors and other errors separately, return 0 or 1. The DAT reader also keeps its own copy of the stream-opening code. I want one shared version of each, so the writers log and fail in the same way and a change to that policy only needs to be made once. The log texts must stay exactly as they are.

In this file, `open_for_reading` does several things itself. It keeps a private `FileCloser`/`File` pair, rejects a directory with EISDIR, clears errno, calls `_wfopen` or `fopen` in "rb" mode, and throws `OsError` with errno, or EIO when errno is zero. The file-I/O module has a private `open_file` that does the same minus the directory check. If I move `File` and `open_file` into that module's header, `open_for_reading` keeps only the EISDIR check and calls `open_file(path, "rb")`. The error codes and path text in the thrown `OsError` stay the same. The folder check has to stay here because fopen on a directory does not fail the same way on every platform.

`dat_save` has the same try/catch shape as `txt_save` and `csv_save`. I'll move that into a `save_reporting` helper that takes the absolute path, the three log prefixes and a write callback. I'm not using a macro or template because the callbacks differ: TXT and CSV run utf8 validation inside them, so a `DataError` still goes to the generic branch. Each caller has to pass its exact prefixes, and the punctuation differs: TXT uses colons, DAT and CSV use spaces. `full_path` and `ensure_dir` still run outside the guarded write, as they do now. Tests should pin down the return value of 0 or 1 and each log line for success, OS failure and other failure, plus EISDIR when loading a folder.